An XML exportation does not put its document where the exportation's path says. Into a user's folder it writes "Machines/Machines.xml", and the archive packs that folder. Texts holding characters that XML 1.0 cannot carry, such as control characters, NUL or bytes that are not UTF-8, should not stop other readers from parsing the document. Wanted: the document lies at the announced path, and the files of its values sit in a folder beside it. Only what the run made is packed. Forbidden characters become U+FFFD, and a log next to the document names each object and attribute affected. The document must import back.

Today Exportation_Output_Place handles extXML like extFile when the user gives a folder: it makes a sub-folder of the run's own and points sDir_Output at it. When no folder is given, a later block still creates a unique folder under the output and moves the file inside it. So the document always ends up one level deeper than Get_Path_File_Exported would suggest, as "Out/Machines/Machines.xml". The packed archive then holds "Machines/Machines.xml" instead of the file alone. The reason was that packing a whole folder needs a folder the run owns, so the user's folder is never swept into the archive.

I want the document to sit at the path the exportation announces, with sDir_Output staying the user's folder. A unique folder named after the stem is still made for the files of the values, beside the document, so the importer finds them relative to the document's own folder. Packing can no longer zip one folder. It needs to take an explicit list of paths: the document, plus the own folder when it holds anything. That way a user's unrelated file in the same folder ("mine.txt" in the test) is never touched. Without file values the archive should hold only "Machines.xml". When the archiver fails, the XML file itself is kept rather than a folder. Into the temporary folder nothing changes in spirit: the run gets a new temp folder and the document lies in it directly.

The text problem is separate but lands in the same export. Strings read from the database can hold C0 controls, NUL, or stray continuation bytes. These are the stray bytes only on SQLite, since MariaDB's utf8mb4 columns refuse them. The export should replace each such character with U+FFFD and keep everything after it, in both the complete and the business-view verbosity. Each replacement should be recorded in a run log written beside the document, with the extension changed to ".log" and reported by Get_Path_File_Log. Each line should name the object by name and ID, and for attribute values the attribute. A caller that passes its own TLog should probably get the lines as warnings instead. The task submission in another place already refuses such texts with error 297. Export cannot refuse stored data, so replacing is the right choice there.

I also want to pin down that an exportation whose levels are not yet saved, and so carry negative temporary keys with negative parent keys, produces the same header columns as the saved one. The same should hold once it is written and read back from the database through Load_Structure.

The tests need a shared Ready_To_Import helper: link the resources holding the exchange schema, and give the importing user modify rights on both machines. The earlier reimport test used to do this inline. The output-place table test changes its expectation for XML: sDir_Own is sDir_Output plus "Stem/", and sDir_Output is the user's sub-folder.

For well-formedness I do not trust our own parser alone. The test runs the file through Python's ElementTree, which uses expat, and checks for "a\ufffdb" and "Pompe\ufffdx" in its JSON output. It checks that the log has exactly two lines, one with the carried name and iM1's ID, the other with "Vanne" and "Libellé". For the complete verbosity it reimports and finds the label stored with U+FFFD. For files, a plan document type with its own "Plans" folder is exported plain and packed. Each time the plan imports back from the document's folder, and when packed also after unzipping elsewhere.